Today a request goes out the moment the exchange starts, even if the device has just sent a byte or is still talking. On a shared or chattering line the request can then collide with the tail of the device's transmission. Before writing, the exchange should wait until the line has been quiet for one frame gap: 3.5 characters at the port's settings, or 1.75 ms above 19200 baud. A device that never falls silent must not hold the request longer than one wait. The hold should be optional, and when it is off the request should go out at once. Whatever arrived before the request is still discarded and does not count as the reply.

As far as I can tell, the exchange now discards the input buffer, so the fake comm's first recorded call is "InBufferCount=0", and then writes the request straight away. It has no idea how recently a byte arrived. If the device sent something a moment ago, the request can land inside the device's frame. That is the problem I want to close.

I time the hold from the last received byte instead of adding a fixed pause before every write. The gap comes from the port settings text: 3.5 characters, which is 3.65 ms at 9600 8N1, and a flat 1.75 ms above 19200 baud. A fixed pause would cost time on every request even when the line is already quiet. It would also be wrong across baud rates. The hold needs a ceiling, and the exchange's own wait is the natural one. A device that talks nonstop then delays the request by at most that wait and never blocks it. I also want the rule to be switchable, through something like setSilenceRule on the Exchange, with the time actually held reported in the result, say as held. That lets callers and tests see what happened. Bytes that arrive during the hold probably have to be dropped too, the same as those before the request, so that they never show up as the reply.

The edge cases are the boundaries. One byte just before the request at 9600 should hold roughly one gap. At 115200 the 1.75 ms floor applies. With the rule off the hold should be close to zero. With a talker firing every millisecond the hold should end at about the 40 ms wait, after which the exchange still completes.

The test should pin the held time within generous windows, because timer jitter is real. The windows are 3 to 9 ms at 9600, 1.2 to 7 ms at 115200, up to 1 ms with the rule off, and 39 to 60 ms for constant talk. The test should also check that the end is Completed, that the discard still comes first, and that the reply is empty. The talker stops on output through the fake's onOutput hook, so no bytes follow the request. The fake comm's settingsText, deliver and onOutput may still need a look to make sure they support this.